The headless host has no say over audio. The backend start-up is about to open an audio output, and the host should by default use the device-less mixer so that runs behave the same on every machine. Users should also be able to ask for the real output device with `--audio=device`.

The options header documents `--backend`, `--frames` and `--linger`, and `Options` holds only the backend, the frames directory and `linger_ms`. The start-up task is gaining an audio step: it will open either the default output device or a device-less mixer, and then register PreviewState on whichever mixer it gets. `BackendStartup` will default to trying the device. A headless run that inherits that default picks up whatever hardware the machine has, so its behaviour varies from one machine to the next. I want the host to default to no device and to opt in explicitly.

A boolean `audio_device`, defaulting to false, is enough. The choice has only two values, and it maps directly onto the flag the start-up takes. Unlike `--backend`, it needs no enum. It travels through `BackendContext` into `BackendStartup`. The parser accepts `none` or `device` in both the `--audio=value` and `--audio value` forms and rejects anything else with a message. Tests should check the default is false, check both values, and check that an unknown value fails.